When a network upload to the printer is stopped partway, the printer's cat can keep reading the channel. A new link then feeds it the next commands as file data. The printer must be brought back to its command line after a stopped upload before anything else is sent.

The transport class currently tells whether the link went away, and its comment says a cat whose link is gone ended with it. That is false for a stopped upload. A slow cat can read on from the next link, because a print server carries both into the same channel. The caller needs to decide whether it can ask the printer for its command line at once or must first let the cat time out. That depends on how many file bytes the cat still waits for. If the question frame is at least that long, the question itself could complete the file, so the caller should wait first. I'll expose FileBytesNotSent as size_ minus sent_. I clamp sent_ to size_ with std::min, converting it to int64_t, so the result never goes negative. That needs the algorithm header. I'll also correct the comment on LinkGone.

The caller compares FileBytesNotSent against the size of the framed question and passes the result to its recovery routine. The simulator needs a slow-reading cat so a test can show that a reset link's successor gets its bytes eaten until "Timer Expired". The test should also show that a slow upload read to its end is stored whole.